The image library's status messages don't match each other. A single import that fails says "bad.png not imported: not a picture.". A folder import only reports a count such as "Images from folder imported: 2." and never says which picture failed. The no-free-name refusal doesn't name the file at all.

Every outcome should read the same way, and each failure should name the file: "Not a picture: bad.png" and "No free name for photo.png". A folder import should report each picture the way a single import does ("Image imported."), then close with "Images from folder imported.". That way users can tell which file went wrong.

Today the import paths build their status texts in different shapes. The single-image path puts the file name first and the reason after it. The folder path counts what it imported and posts one message with the number appended. The refusal when all candidate names are taken says "No free name left" with no file name. The tests follow these shapes: one checks only a substring of the refusal, and the folder test asserts a single counted message per run. Its comment even defends the count, saying a line per picture would leave "Image imported." showing.

I want one convention for these messages: the reason first, then the file name. That means "Not a picture: bad.png" and "No free name for photo.png". A folder import then becomes the single import repeated, followed by its own closing line. The objection in the old comment goes away. Because the closing "Images from folder imported." is posted last, it is probably what stays on the status line, and the per-picture lines come before it. I prefer this to keeping the count with a failure list appended, because a failure message is then identical whether it comes from a folder or a single file. The texts probably belong somewhere shared, since status message texts seem to have a home of their own in the project, so the library and its tests agree on one string. That still needs a look.

There are edge cases to keep. A folder holding only an undecodable file used to say "imported: 0.". Now it should name the bad file and still post the closing message, so the user is never left with silence. Non-picture entries are different: a text file or a subfolder in the chosen folder should be passed over without a word, and pictures in nested folders stay unimported (deep.png must not appear in the library). The "Failed to import image:" log line should still be written for the undecodable file. The no-free-name refusal must keep its behaviour apart from the text: it returns false, the library keeps exactly 100 entries, and "photo - 99.png" keeps its 4 bytes.

The tests need to change with the behaviour. The refusal check should compare the exact text rather than search for a substring, so it also pins that the file name appears. The folder test should expect exact ordered message vectors. For the broken folder that is the named failure followed by the closing line. For the source folder it is two "Image imported." lines and then the closing line, which also shows that the text file and subfolder add nothing. The single broken import should expect just "Not a picture: bad.png". The test's name no longer fits, since it isn't one message anymore, so I'll shorten it to say only that imports report what they did. I'll also move the WidgetTestSupport include into sorted order while I'm in the file.

What the tests must pin down is the exact wording and the order of messages, not just that something was posted. The files on disk must also stay as before: one.png is imported, deep.png and bad.png are not.